The record filter's free functions, and a handful of helpers around them, are named in PascalCase (FilterAccepts, FilterIsActive, InstallFilter, and others). Most of the surrounding code, including local helpers in the same namespace, uses camelCase, as Qt does, so calling code reads unevenly. Every caller, the filter unit tests included, should use camelCase spellings instead: filterAccepts, filterIsActive, installFilter. Filter behaviour must not change at all. Every existing filter test should pass with nothing altered except the names it calls. That shows the change is purely cosmetic.

This test drives the filter logic directly. It builds a FilterSettings, usually from settingsWithLists(), and sets the record fields it cares about on a MapRecord from task() or todo(). It then asks FilterAccepts(s, r) whether the record passes and FilterIsActive(s) whether any setting is switched on. The cases cover done, private visibility, priority, category, who-to, who-from, the exclude-everyone rule, date range, day of week and subject. There is also a combined case with every setting on, and an isActive case that flips each flag in turn.

Nothing here is broken in behaviour. The problem is naming. The filter's public free functions start with a capital letter. Helpers defined next to them in namespace dv, such as anySelectedUserIn and subjectAccepted, are camelCase, and so is the Qt API everywhere. The same mixed style shows up in the helpers the filter calls: WhoEntryUserId, TextMatches, PrivateRecordVisible and EverybodyText. I want one convention, lower-case first letter for functions, so these calls stop looking like type names or constructors.

I could add camelCase wrappers and keep the old names as deprecated forwarders. That would leave two spellings of the same thing, and I would have to remember to remove them later. The callers are all inside the project, so a straight rename is cleaner. I rename the definitions, their declarations and every call site at once, and add no aliases. The compiler then flags anything I miss as an unknown identifier, which is the check I want.

Overloads need care. filterIsActive has a form taking FilterSettings and a no-argument form that reads FilterSettings::instance(). The no-argument form returns true when no instance is set, and it calls the settings form internally. filterAccepts likewise has a record form and a pointer form, which the installation tests call with a data set or nullptr. Every overload of a name must move together. If one kept the old spelling, some calls would still compile against it while others hit the new name, and the two names would no longer mean the same set of functions. The same goes for the record form calling privateRecordVisible and everybodyText inside the private-visibility and who-to rules: those helpers move in the same step.

Beyond this test file, the rename reaches the filter implementation and its header, and the tests for filter installation and the filter dialog. It also reaches other call sites that probably exist in the main window or data module, which I still need to look over. The same style pass covers the settings store's SaveLastUser and the session's CurrentUserId, which the startup tests call. I keep comments such as "a record without any field rejects nothing" exactly as they are, since the cases themselves do not change.

For testing, the point is that nothing beyond the identifiers differs. Each data-driven case should keep its rows and expected outcomes untouched. The combined case should still expect acceptance only when no field is overridden. The isActive case should still show the settings inactive with all flags off and active once any single flag is set. If every case passes unchanged apart from the spelling of the call, that pins down that the rename is purely cosmetic.